A register window's "S&kriv" (print) button does not actually print. It only pops up the selected entries as a plain text dialog, under the window's title and the register's. It should send a real print job through the print preview, just like the program's other reports, using the configured report settings. Users want a printable copy of the register list, not a dialog to read off.

Today TERegFormDlg::printClick takes the lines from m_reg->Print(title). It treats the first line as the job title and the rest as the body, then hands them to Ui().showText. So nothing goes to a printer. The existing test only checks that one more entry lands in m_ui.texts with "DIV A" and "DIV B". I want the button to go through the same preview runner the report commands use, rendering the lines with the report writer's register-list printing. The settings should come from the shell's config when the dialog sits inside the main form, and fall back to defaults when there is no main window above it. That missing-window case matters, because the dialog can be opened with no TMainForm above it.

For the test, I replace the texts assertion. I install a preview runner through SetPreviewRunner that prints into a PDF in the test's directory and counts calls. I restore the previous runner right after the click. Then I expect exactly one preview, and both "DIV A" and "DIV B" appearing in the PDF text. The pdftotext helper currently lives privately in the report-commands test, so it moves into the shared GUI test environment as testing::PdfText, and both tests use it.